When a second terminal is opened, or the terminal is closed, the command does not answer until the old shell has fully exited and been reaped. A shell that is slow to die holds up the command's thread. The command should answer once the shell is told to hang up and its channel is closed, with reaping finishing soon after. The tests should match this.

Today the scenario test SecondOpenEndsTheFirstShell asserts process_gone(first) right after the second pty_open returns, and process_gone(now) right after pty_close returns. That only holds because the command handler blocks until the shell exits and is reaped. If a shell ignores or is slow to act on the hangup, every pty_open or pty_close waits on it. I want the handler to signal the shell, close its channel, and answer at once, leaving the wait to something off the command's thread. How that wait is done lives in the daemon code, probably outside this file.

The test then has to stop requiring the process to be gone at the moment of the answer. I'll poll with eventually around process_gone for both the first and the current shell instead of adding a sleep. The ordering checks on the line stream stay as they are: the close notification for channel 1 must still come before the answer to the second open. That is still synchronous, and it is the guarantee the test should keep.